In the main screen, "Salvar jogo" (F2) in the Options menu does nothing, and the automatic-save choice in the options is never acted on. Players can lose progress without knowing it. Pressing "Salvar jogo" should save the game, asking for a name on the first save, and briefly confirm it on screen. An automatic save chosen in the options should happen when the options are closed.

The main screen's menu builds the "Salvar jogo" action with its F2 shortcut, but nothing is connected to it. abre_opcoes runs the options dialog, wires lista_mudou to atualiza_grade, and returns once t.exec() ends, so no save ever happens. I am adding salva_jogo, which calls the shared salva_jogo_qt with the session, this widget and a hook, ao_abrir_nome_jogo_, so tests can drive the save-name dialog. If that call fails, for example because the player cancels the name, it returns false and shows nothing. If it succeeds, a lazily created QLabel named jogo_salvo reads "Jogo salvo: <name>". It is placed 12 pixels from the bottom-right corner, raised, and hidden after 2500 ms.

The automatic-save decision itself belongs to salvar_agora. salva_automatico only passes it opsalvar, the occasion, whether nome_save is non-empty, and the session's salvamento record, then saves if it says yes. Calling it with fecha_opcoes after exec means a game with no name yet is asked for one right away. The flow object reuses salva_automatico for its own occasions. Tests should check that the label appears with the name, that nothing shows when the name dialog is cancelled, and that closing the options triggers the save only when the setting asks for it.